The program's state type, AppState in store/app_state.h, is being replaced by a Session that is built from a file system. The benchmarks, including the query and value-list ones in this file, still use the old name. They need to use the new type and the shared million-note register helper so that they keep building and keep measuring the same data.

Each benchmark in this file takes a const reference to the shared register from registerOfAMillion() and reads NoteTable, PartnerTable and BankTable from it. That helper now returns a const Session reference. Its header includes session/session.h in place of store/app_state.h, and it builds the state once with make_unique<Session>(systemFileSystem()). So the AppState references in BM_RunQueryFiveRows, BM_PlainPassSameFields, BM_ValueListOfNoteNumbers and BM_ValueListOfIssueDates no longer name the type the helper returns. Nothing here constructs a state itself, so I only change the declared type to Session. I don't pass a file system here, and I don't copy the value. Taking it by reference also keeps the one-time million-row build out of the timed loops, which the header's comment asks for.

The field names the loops use, such as s.NoteTable, still need to exist on Session under the same names. The other benchmarks and tests reach the same members, so probably they do, but it is worth checking. This file probably gets Session through the helper's header, though its own includes still need a look. The other benchmark files, the tests that now write Session state { systemFileSystem() }, and ApprovalChoices::apply change along with this. Nothing in the behaviour changes, so the test is simply that the benchmarks build and run over the same register.